Invoices issued through the company's invoice register print with no QR code. Spain's tax agency wants each registered invoice to carry a QR code linking to its record. When the company sends its records, it also wants the "VERI*FACTU" label next to that code. This applies to every printed form: the preprinted-paper invoice, its euro variant, and the plain-paper layout. The code should be about 30–40 mm square, leave a blank margin around it, and stay sharp when printed. Invoices without a register record should print exactly as they do today.

Today the invoice printer loads the invoice row, the client and the invoice lines, then builds three layouts from fixed blocks of text. `factura` is the preprinted page header. `facturaEuros` places its blocks once through `bloquesTitulo`. `papelBlanco` is a titular block plus a boxed client block. None of them know about the invoicing register, so a registered invoice leaves the print run with nothing to show where it was recorded.

I plan to resolve everything in the constructor, once. After the lines are open, I build a `RegistroFacturacion` on the same connection. Then I bail out early in two cases: the invoice does not exist, or `estado(numero)` reports `EstadoRegistro::SinRegistro`. That early return is how an unregistered invoice keeps its current output.

For registered invoices I read `ajustes().envia` and walk `registros()` for an `Alta` entry whose `numSerie` equals the trimmed number. From that entry I take issuer, series, issue date and total, and pass them to `RegistroFacturacion::direccionQR` to get the address. The date is stored as text, so it is parsed with the "dd-MM-yyyy" format. If more than one alta matches, the last one wins. After a rectification or annulment that may be worth a look, though the register probably keeps one alta per number. I also expose `direccionQR()` publicly so callers and tests can read the address without rendering anything.

For rendering, the listing engine's `Bloque` seems to accept an image path rather than pixels. So I encode with `CodigoQR::de`, skip the rest if the result is empty, and paint a monochrome `QImage` at 12 pixels per module. That keeps the edges crisp when the engine scales it down. I save it as a PNG into a `QTemporaryFile` under the temp directory and keep the file open and flushed. Its lifetime is tied to the printer object through a `unique_ptr`, so the file exists as long as the `Listado` might be rendered. If opening or saving fails, I drop the pointer and print without a code rather than fail the print. A data URL or changing the engine to hold a `QImage` would also work, but both need changes in the engine.

Placement goes through a single helper, `bloquesQR(x, y, rotuloAlLado)`, which returns nothing when no image exists. It gives a 32 mm square, which sits inside the 30 to 40 mm range. When `m_envia` is set it also adds a bold "VERI*FACTU" label, either centred under the code or to its right at half height. On both preprinted forms I put it at (66, 0) with the label underneath, presumably clear of the printed header areas. For `factura` it goes into the page header so it repeats on every page, and for `facturaEuros` it is appended to the once-only title blocks. On plain paper it sits at (0, 33) with the label beside it, left of the client box that starts at x = 95. The header needs `QTemporaryFile` forward-declared, along with the three new members.

Tests should check that an unregistered invoice has an empty `direccionQR()` and the same blocks as before. A registered alta should produce an address built from that record's fields. A 32 mm image block should be present in each of the three layouts. The label should appear only when `envia` is on, and in the right position for each form. The temporary image should exist and be readable while the printer object is alive.